The text-to-number source no longer matches the project's formatting style. The switch in radix_value packs several case labels and their statements onto single lines. The kExactIntegerLimit definition is wrapped for a narrower line width. A trailing comment in text_value is misaligned. Please bring the file into line with the formatter's output without changing behaviour, so that automated format checks pass and later edits show only real changes.

This file only needs layout changes. The formatter now allows longer lines, so the kExactIntegerLimit initializer fits with the ternary right after the equals sign, and its branches line up under the condition. The radix switch puts its labels for 'H'/'h', 'B'/'b' and 'O'/'o'/'Q'/'q' and their statements on one line each, which the style does not allow. Each label and each statement gets its own line. The comment "further fraction digits are dropped" after the closing brace in text_value shifts to the alignment the formatter expects. I also see single-line function bodies being split and long require calls being rejoined in the files that change alongside this one. That points to a project-wide reformat rather than a fix to one file.

Nothing semantic changes. The switch keeps its fallthrough grouping, the break after each increment of next, and the default branch that treats a leading digit as the start of base-8 digits. The limit keeps the same ternary on kSignificandBits >= 64. I am not hand-tuning anything beyond what the formatter produces. There is no new behaviour to test. The existing tests and fuzzers should pass unchanged, and re-running the formatter on the file should produce no further edits.